The picker test where nothing is chosen sleeps for a fixed interval and then checks that the window is still open. The test is slow, and it only proves anything if the sleep outlasts the auto-close delay. It should instead confirm directly that no close is pending, with no wall-clock wait.

Today the test sets SCELTA_AUTOMATICA, shows the picker, and confirms the grid has zero rows. It then calls QTest::qWait(600) and asserts that the window is still visible and CODICE_SCELTO is 0. The reasoning behind the wait is that a pending automatic close would have fired within 600 ms. That ties the test to a timing guess. If the close delay changes, the test can pass while proving nothing. It also adds dead time to every run. Other tests are dropping fixed qWaits in the same way, in favour of signals or polled conditions.

I would rather assert the cause than wait for the effect. First I let queued events run once with processEvents. Then I check that none of the picker's direct-child QTimers is active, and then I check visibility and the unchanged code. This assumes the auto-close is driven by a QTimer that is a direct child of the picker, which I still need to confirm. With no active timer, nothing can later hide the window.